Today, writing to the pseudo-terminal master in the test helpers keeps retrying for as long as the session under test does not read, and it never reports failure. A stalled session then hangs the flood and keep-alive tests. Such a stall should fail the test, with a message saying the other side stopped reading.

Right now writeMaster loops until every byte is written. It returns quietly on a hard write error. On EAGAIN or EINTR it polls for POLLOUT for 100 ms and tries again, with no limit on how long. If the session stops draining its slave side, the sender thread never returns, and the joins in SessionFlood and KeepAliveOnALink block for good. Callers also cannot tell a full write from a write that failed.

I'll make it return bool. I'll add a timeout measured from the last write that made progress, not from the start, so a slow but still-reading session of any size passes. I'll also take an optional atomic abort flag that the waiting side sets once it gives up. The 100 ms polls stay, so an abort is seen quickly. On timeout I'll print to stderr how many of the bytes went. Callers need to change: the flood sender and the link's send should stop at the first false, and the tests should report the bytes sent. A test should show that a stalled session fails rather than hangs.